Every header is included by its bare filename, so the build relies on a long list of include directories. Same-named headers can collide, and a reader can't tell from an include which module a file belongs to. Includes should state the module a header lives in.

Right now the Toolbar source includes ChartSupport.h, DorvanLink.h, StateBase.h, WifiStatus.h and the rest by bare name. Finding each one depends on the build's search paths, which also hides that Toolbar pulls from app, programs and robot code. I'm converting these to paths relative to a source root that is probably shared, such as app/window/Toolbar.h and robot/widgets/DorvanLink.h, so the include alone shows each dependency's location. Keeping the flat names and just adding more include directories would leave the ambiguity in place. Each file's own header goes first, and the remaining includes are sorted alphabetically by full path.

This only works if every file gets the same treatment at once, menus, dialogs, tests and shared headers included. The build config also has to expose that root as an include path. DrasvelVersion.h is probably a generated header, so it keeps its bare name. A clean full build is the real test, and any header still reached only through an old directory should fail to compile.